The ext inode fuzz harness only tries 128- and 256-byte inode sizes and only asks for a yes/no verdict on each inode. It should also cover 512- and 1024-byte inodes, the graded good/damaged/bad verdict, and the check that judges a whole inode table.

Today the harness feeds the bytes to IsUnixInodeBlock with inode sizes 128 and 256. When a volume is set up, it calls IsExtInode on each slot in both strict and loose modes. Elsewhere, inode checking now returns three grades: good, damaged and bad. A damaged inode is one whose mode is plausible but whose frag address, reserved bytes or obsolete flags are set. IsExtInode becomes a thin wrapper that accepts only good, so the loose call never shows the damaged path as a separate result. Directory reading and the root check now act on that grade.

I keep the strict IsExtInode call so the wrapper stays exercised. I switch the loose call to JudgeExtInode and add the volume's InodesPlausible over the slot with the harness's step, which is probably the inode stride. The wider size loop reaches inode strides of 512 and 1024. Those sizes may not fit in a short input, so IsUnixInodeBlock probably needs a check that it stays within the buffer. The fuzzer asserts nothing about the verdicts. What it should pin down is that every size and every path runs on arbitrary bytes without reading past the buffer or crashing.